Two tests in the virtual scanner's test suite depend on wall-clock timing, so they are slow and flaky on a loaded machine. The cancel-while-waiting test fires the cancel from a sleeping side thread and then checks elapsed milliseconds. The unplug-while-waiting test pulls the scanner out after a fixed sleep on another thread. Both should be deterministic and driven by the frames the simulator delivers. The cancel test should also state the real promise more sharply: once the caller answers "cancel", the operation ends at once, and no further frame is requested after that answer.

Today `cancelWhileWaitingEndsPromptly` starts a `std::thread` that sleeps 400 ms, starts a `QElapsedTimer` and sets `recorder.cancelFlag`. After enroll or takeSample returns, the test checks that the measured latency is under 300 ms and that at least four waiting frames arrived. `unpluggedWhileWaiting` works the same way: a thread sleeps 300 ms and then calls `m_scanner->unplug`. Both depend on the scheduler. A slow CI box can stretch the latency past the bound, and the 300 ms unplug could in principle land before the first frame. The two sleeps also add real time to every run.

The recording callback already lets a test make decisions per event through `cancelWhen`, and it runs synchronously inside the simulator's callback. So I can trigger both actions from inside the frame stream instead of from a clock. For cancel, `cancelWhen` returns true once `waitingFrames() >= 4`. For unplug, `cancelWhen` calls `unplug` on the first event and returns false, so the scanner disappears while the first empty frame is being shown. I considered keeping the thread and just loosening the bound, but that still measures time. A mock clock would not help either, because the simulator's frame pacing lives in the library, not in our `Clock`.

Moving to the callback loses the latency check, so I need something else that says "ends promptly". The sharp version is that the caller gives exactly one cancel answer and no frame is asked for afterwards. I'll count cancel answers in the recorder with a new `cancelAnswers` counter that increments whenever the callback replies `FTR_CANCEL`. The test then compares it to 1, and compares `waitingFrames()` to exactly 4 rather than at least 4.

One edge case: `cancelWhen` is evaluated after the event is pushed, so the fourth waiting frame is the one that answers cancel. Another: `cancelFlag` stays in place for any other tests that still use it. The protocol must stay empty because no finger was placed. For the unplug test, calling `unplug` repeatedly on later frames is probably harmless, but that still needs a look. The test should still expect `FTR_RETCODE_DEVICE_NOT_CONNECTED` with at least one waiting frame. Once nothing in this file uses `QElapsedTimer`, its include goes.